Two folders can sit on the same disk while one of them is a bind mount of another folder of that disk. Today the file-system identity of a folder comes from the device number alone, so both folders get the same identity. That identity should also tell these mounts apart, so the sync does not treat them as one file system.

Today FileSystemId stats the folder through StatPath, rejects anything that is not a directory, and returns st_dev. A bind mount keeps the device of the disk underneath, so two differently mounted folders on one disk get the same id. Only the mount ID can separate them. statx with STATX_MNT_ID gives that ID, so I call statx directly instead of StatPath. I build the device number from stx_dev_major and stx_dev_minor. If the kernel does not return STATX_MNT_ID in stx_mask, I fall back to the device number alone. Otherwise I mix the device with the mount ID through a multiply-and-xor. An empty folder string, a failed call, or a path that is not a directory all still give nullopt.

The value is no longer st_dev. Tests that compared firstFileSystem and secondFileSystem against localDisk.st_dev have to compare against FileSystemId of each folder instead. Any other caller that compares the id with a raw st_dev probably needs a look too. A test should pin down that the id is stable for a folder and that it is unset for a regular file and for an empty path.